After a dense re-run of a recorded network's backward pass, the optimizer step and gradient reset still go through each parameter handle one at a time. The step and reset should run directly along the parameters' columns in place, with fallback to the ordinary optimizer path when this cannot apply. This path should also be available from Python.

Today RecordedNetwork can replay forward and backward densely, but the caller then hands control to the Optimizer. The optimizer steps and resets each parameter through its Var handle, calling resetGradAndParents one node at a time. In a dense re-run the parameters already sit one after another in the pool, so per-handle work wastes the layout. I want optimizeDense(optimizer, descend) to do the GradientDescentOptimizer step, or no step, then resetGrad on the columns in place. It returns false, having done nothing, unless the graph is re-run dense. The optimizer's network must also be the recorded one, with the same layers and parameter nodes. To descend, the optimizer must also be a plain GradientDescentOptimizer, since other optimizers keep state I would not replicate. On false the caller simply calls the optimizer itself.

Var needs a static resetNode that works from a Node pointer, and a resetRun over a contiguous run. resetRun tests all parents first; if any node has parents, it falls back to resetNode per node, and otherwise it writes gradients and pending words as runs. The Python binding gets optimize_dense. Tests should check that the results match the ordinary optimizer path bit for bit. They should also cover each false case, including a subclass of GradientDescentOptimizer or a different network, and check that nothing is touched in those cases.